This source file does not match the project's current formatting style. Its include order and its line wrapping differ from what the formatter now produces, so any run of the formatter rewrites it and the unrelated churn ends up mixed into real changes. I want the file brought in line with the current style so that formatting it again changes nothing. Behaviour must stay exactly the same.

The code is right as it is; only its layout is off. Three lines stand out. The early return in parse_port is split over two lines. The hand_over check in acquire_instance is also split, though it fits on one. The run_with_limit call in ask_to_open sits on one line that is slightly too long. Together these point to a column limit of about 100, with the other two lines wrapped under an older, narrower limit. The includes also differ: the formatter probably now puts the fmt header before the boost/asio group rather than after it. The grouping or priority rules that cause this still need a look, and so does whether the project's formatter configuration is changing alongside this file.

I will apply the formatter's output rather than edit by hand, so the file matches exactly. That means joining the two short conditionals onto single lines, wrapping the run_with_limit lambda onto a continuation line aligned under the first argument, and moving the fmt include to the top of that block. Tokens, logic and control flow stay the same. There is nothing new to test. The useful checks are that the build and existing tests still pass, and that running the formatter on the file afterwards leaves it unchanged. Other files are probably reformatted in the same way.